The JSON writer in PrintJson emits each model's result tables (Qe, Pw, Qc, Tc, Valid, status, iterations) as seven near-identical pairs of statements: append a separator and key, then append the matrix. The repetition is easy to get wrong when a table is added or reordered, since a key and its data can drift apart. I want this tidied so that each table is written in one place, while the JSON output stays byte-for-byte identical.

Right now PrintJson builds a string per SolvedModel. After the scalar fields and the Te and Ta vectors, it writes seven matrices. Each one takes two statements: text.append with a literal like ",\n   \"Qe\": ", and then AppendJsonMatrix on the matching field. The tables come from m.num for Qe, Pw, Qc, Tc and Valid, and from m.diagnostics for Status and Iterations. The separators differ. Most start with a comma, newline and indent, but iterations uses just ", " so it stays on the same line as status. That detail is easy to flatten by mistake.

I plan a small local lambda that captures text by reference and takes the key literal plus the values. It appends the key, then calls AppendJsonMatrix. I'll pass the full separator-and-key string rather than have the lambda add the comma and newline itself, so the odd iterations spacing keeps working without a flag. A generic `const auto&` parameter lets the one lambda accept every matrix element type, which may well differ (Valid and Status are probably not doubles). A named free helper would need a template or overloads and adds scope for no gain. A short comment will note that the separator leads the key.

Te and Ta stay as direct AppendJsonVector calls because they are vectors, not matrices. The outOfRange field and the write to out stay as they are. A test should compare the complete JSON text before and after for a model with non-empty tables of each type. It should also check that "iterations" still follows "status" on the same line.